Four sd-bus users (WindowEndpoint, Logind, AutomationServer, ScheduleProgramClient) each carry their own copy of the poll-event fallback and the sd-bus timeout-to-milliseconds conversion, along with their own monotonic clock helper. These should share one implementation so a fix or change to that logic lands everywhere at once.

Each of these classes has its own MonotonicMicroseconds in an anonymous namespace. Each turns sd_bus_get_events into poll flags, falling back to POLLIN when it returns a negative value. Each also reads sd_bus_get_timeout and returns nothing on error or UINT64_MAX. When the deadline is already past it returns zero, and otherwise it rounds the remaining microseconds up to whole milliseconds. AutomationServer computes the same thing inline in Rearm instead of through a Timeout method. The shared sdbus helper module already holds steps every connection repeats, such as ProcessUntilIdle, so both pieces belong there as free functions taking an sd_bus*.

The header then needs chrono and optional, and the source needs poll.h and time.h. The per-class checks for a missing bus and for pending local queues stay in the callers, because they differ per class. In Rearm, an empty result means kill the timer. A test should check the past-due case gives zero, that 1 µs remaining rounds up to 1 ms, and that UINT64_MAX gives no value.